The link tests have two weaknesses. First, several of them wait for events or for the host to come back to enabled, but they throw away the result of the wait. When an exchange stalls, the test carries on and fails later with a confusing mismatch, or it passes by chance. A timeout should be reported as a timeout, named after the case that stalled. Second, the link state no longer records a yes/no FOC flag. It now records which kind of controller is attached. The edit-sheet test still sets the old flag and needs to express the FOC case in those terms.

Today the link-event tests call QTest::qWaitFor and ignore its boolean. In EachExchangeTellsItsOutcome the loop waits until the recorder holds at least as many events as the case expects. After that it settles and compares. If the wait runs out at 1000 ms, the only sign is the later EXPECT_EQ on the event list, and that reads like a protocol bug rather than a stall. The stop-check and stop-after-block tests wait for host.enabled, at 2000 ms and 1000 ms respectively, and fall through the same way.

In the table-driven test I will wrap the wait in EXPECT_TRUE and stream the case name with "timed out". An EXPECT keeps the loop going, so the remaining cases still report and the event comparison still shows what did arrive. In the two download-stopping tests I will use ASSERT_TRUE instead. If host.enabled never comes back, the download is still in flight and the counts checked afterwards mean nothing, so stopping there is cleaner. An ASSERT inside the loop of TheStopCheckHoldsBackTheNextBlockAndTheStore also skips the Unsubscribe. That is acceptable because the rig is torn down with the failed test.

The second part follows the state change elsewhere. link.focMode becomes link.kind, an enum with Standard and Foc. CellsOfTheOtherKindAreNeverSent simulates an FOC identity whose block never arrived, so it should set kind to ControllerKind::Foc. Its expectations stay the same: Download refuses, the host shows "Please connect the device first", and no events are recorded. The other tests that read the old flag, in the protocol chain, FOC UI, CLI and recipe files, probably need to move to the enum too, and it is worth checking that none still touches focMode. The test this needs to pin down is that a timed-out wait now fails under its own message, while a passing run is unchanged.